The controller library can open a session and read the system information, but nothing more. It cannot read raid sets, volume sets, physical drives or the hardware monitor, cannot configure arrays, and has no support for SAS enclosures and their drives. The CLI's RaidSet, VolumeSet, disk and hardware-monitor categories therefore have nothing behind them. The base controller should offer these reads and configuration operations for channel and SAS controllers, and for the ORV-7105. It should also be able to list the drives, raid sets and volume sets that exist, so the CLI can walk them.

Right now the base controller class declares only the session set-up (`OrvInitSession`), the system-information read (`OrvGetSysInfo`, command 0x23) and the generic exchange `OrvCmdReadWrite`. It also has the handle check and the version accessor. Every other operation the CLI menus need is missing. Those menus cover raid sets, volume sets, drives and the hardware monitor, across several controller families. The record layouts those operations exchange are also not part of this header yet. So I include the array, info and monitor record headers next to the existing ones.

I declare the new operations as virtual members of the base class, grouped and commented by slot number. Slots 3 to 7 are the information and monitor reads. Slots 33 to 47 are channel-addressed array configuration. Slots 65 to 68 are SAS enclosure and drive reads. Slots 69 to 77 are SAS configuration plus the volume set that spans several raid sets. Declaration order probably matters for virtual-table layout, since the comments tie each group to slot numbers. I keep the groups in ascending slot order.

The derived all-features class adds its own slot 95 (`OrvOfflineRaidSet`, command 0x56) at the end of the hierarchy. That fits this layering, so it belongs in the derived class and not here. I could instead funnel everything through `OrvCmdReadWrite` and let callers build frames themselves. But the CLI would then need to know command codes and controller differences, such as a channel controller versus a SAS one. Keeping typed entry points hides that.

The edge cases sit mostly in how "absent" and "too small" are reported, and I spell them out in the comments. A raid set, volume set, channel or slot that does not exist returns 18 and a zeroed record, not a transport error. That way the map builders can skip empties. `OrvGetEnclosureDescriptor` returns 12 when the names do not fit the caller's `size`. Enclosure number `gsiEnclosures`, one past the real enclosures, addresses the controller's own monitor.

Controller families differ in the commands they use. A channel controller reads drive info with 0x22, and a SAS one uses 0x48 for that path. The SAS drive read is 0x22 addressed by enclosure and slot. The hardware monitor is 0x1B per kind (`HWMON_FANS` to 7) on channel controllers. The ORV-7105 returns its whole monitor in one reply, so it gets its own call, `OrvGetHWMon7105`. The SAS configuration calls take a `_DEVICE_LIST`, and the channel forms take a drive bitmask.

The three map builders stay non-virtual. They are helpers composed from the virtual reads, not protocol operations. Each fills one entry per existing item, capped at `GUI_MAP_ENTRIES`, and the caller owns the map.

Beyond this header, the implementations still need writing. The record headers must define `sGUI_RAIDSET`, `_HWMON_7105`, `_DEVICE_LIST` and the rest. The simulator probably needs to answer these commands for each profile: sata, sas, old and ext7105. Tests should pin down the following:
- the command code each call sends on each controller family;
- the 18-with-zeroed-record behaviour for missing items;
- the 12 return for an undersized descriptor buffer;
- the own-monitor enclosure index;
- the map builders' counts and the `GUI_MAP_ENTRIES` cap.

The end-to-end controller-list test against each simulator profile already checks that the CLI reaches the simulator. Extending it to the rsf, vsf, disk and hw screens would exercise these paths end to end.